Several test files each define their own stub of the load-files dialog that loads nothing. One keeps the requested paths, one closes the main window during the load, and one tries commands during the load. The copies are near-identical and drift apart. I want one shared stub that every test uses, so that adding a method to the dialog interface means updating a single place.

The startup test defines RecordingLoad, which pushes each path list into a vector held by reference, returns false from IsBusy and returns nothing from GetMcrLoadFiles and GetResults. The graph window test carries RecordingLoadDialog, which is the same class under another name. The main frame tests carry CloseDuringLoad, and the command tests carry CommandsDuringLoad. Those two differ only in what Start does. I fold all four into one RecordingLoadDialog in the shared appcoretest fixture header. It takes a pointer to the list of loads instead of a reference, so callers that record nothing can pass nullptr. It also takes an optional std::function `during` that Start runs after recording. That stands in for the load's event pump delivering a close or a command mid-load.

In this file I delete the local class and build appcoretest::RecordingLoadDialog with &loads. The lambda still captures `this`, because loads is a fixture member. Other files drop their includes of McrLoadFiles, FileLoadResult and AppFileManager, and the shared header now includes what the class needs. The existing tests already pin down the behaviour. The startup checks on the recorded loads, the refused close and the refused commands should all pass as before.